The source doesn't match the project's formatting conventions. Includes are out of order, there are over-long lines, and one-line function bodies and case labels are packed onto single lines. This header should be brought in line with the project-wide formatter output so that formatting checks pass and future diffs stay clean of whitespace noise. Behaviour must not change.

This header currently lists <string> before <iterator>, which breaks alphabetical include order. It also wraps the TableEvent variant alias by breaking after the equals sign and then packing the alternatives onto continuation lines. The other sources being reformatted alongside it follow the same pattern. Short functions get their bodies expanded onto separate lines, and case labels move their returns onto their own lines. Long expressions are rewrapped to fit a narrower column limit. All of this looks like the output of a single formatter configuration, so I'll apply that formatting here rather than hand-tune each spot.

The edits are purely textual. I'll swap the two includes into sorted order. I'll rewrap the TableEvent alias so the std::variant opener stays on the first line and the alternatives align under it. The set and order of alternatives must stay exactly the same, because variant indices depend on that order. Nothing semantic changes, so no test logic is needed beyond confirming the build still succeeds. Re-running the formatter should also leave the file untouched.